Pool texts are shown exactly as the file gives them. A damaged or hostile pool can hold a question or choice of megabytes or many thousands of lines, and laying that out freezes the window. Published questions run to a few hundred characters. Any text far longer than a real question should be cut and end in a note that gives its full length. Cutting must not split a character. The same text must always be cut the same way, so a chosen answer still matches its choice.

Right now a question's or choice's text goes to the toolkit untouched, so one enormous field stalls the layout. I want one plain function that any place showing pool text can call. It takes a character limit and a line limit, with defaults of 2000 characters and 30 lines, far above any real question. Cutting in the widget or by bytes would be simpler, but cutting by bytes can split a multi-byte UTF-8 sequence. So I count characters the way Str2WStr shows them: each decoded UTF-8 sequence is one character, and a byte that does not decode counts as one character on its own. For short texts, the byte size and newline count already prove that nothing is over a limit, so those come back unchanged without decoding.

The cut falls where the character count reaches max_chars, or just before the newline that would start line max_lines + 1. I keep walking to the end so the note can report the total character count. The count gets a comma between each group of three digits, as in "1,048,576". The result must be deterministic, because answers are probably compared against the shown choice text. The places that show pool text still need a look so that all of them go through this.

The test should cover several cases. A text exactly at the limit stays whole, and one character more is cut. An empty text with a character limit of zero stays empty. Two-byte characters are never split, and invalid bytes each count as one. A line-limited cut drops the newline it stops at. A megabyte text and a text of 100,000 newlines both get cut and noted. The defaults apply, and a second call on the same text gives the same result.